When a message is read from an mbox file, only a single-message file lets its body be read straight from the file. Every message of an mbox is copied out, even the last one, whose bytes are usually the file's own tail. Reading a file also costs one more read call than it needs. Large mbox inputs should need less copying and fewer reads.

Today `readFileBytes` reads through a buffered stream and loops until `fread` returns 0. A file that fits in one 64 KB chunk therefore costs a second call just to see the end. I turn off the stream's own buffering so each `fread` fills our buffer directly. I also stop as soon as a read comes back short, since a short `fread` means end of file or an error, and `ferror` is still checked afterwards. A file whose size is an exact multiple of the buffer still takes one more read that returns 0, and an empty file takes one. Both end the loop.

In `readMessages`, `wholeFile` is never set for mbox messages, so `prepareBody` always copies. The last message runs to the end of the file. If `bytes` ends with its `text`, I point `wholeFile` at the path and record where the text begins in the new `fileOffset`. The check has to be a real suffix comparison. An undone `>From` escape or a dropped separating blank line changes the text, and then the body must still be copied. Standard input has no path, so it is left out. `Message` gains `fileOffset`, and `prepareBody` must open the file at `fileOffset + bodyOffset`. Other places that set `wholeFile` probably keep an offset of 0, but that needs a look.

Tests should pin down three cases. An unmodified last message reads its body from the correct file position. A last message with an unescaped line falls back to a copy. Earlier messages are unaffected.